Opening the record list screen on a large play record file is slow. Today every record's six cell texts are built into columns before the grid shows anything. The list should appear quickly even with very large files. Its contents, order and sorting must stay the same, and a read error must still show its message.

Today READ_ICHIRAN feeds each PlayRecord from records::scanRecords into a RecordListBuilder. The builder appends the running number, date, formatted time, item, seconds text and diary to six columns, and setDataColumns hands them to the grid. That means string building and storage for every cell of every record, even though the grid only ever shows a screenful. The record table now keeps the file's bytes and gives fields as views. So I want the screen to call records::readRecords once and give the grid a source that builds a cell's text only when it is asked for. I am not just speeding up the builder, because the cost is in building every cell.

The source owns the table, so the views stay valid. It also answers number() for column 0 (the row number) and column 4 (the seconds), so sorting needs no text. The read error still produces a message. After a failed read the source is given whatever table came back, probably empty. The seconds text now comes from a shortest-decimal formatter, so a test should check that the column text and its sort order match the old output for the same file.